A database file can declare types whose rows hold no cells. Such rows take no bytes, so the reader currently lets each type claim up to the row limit, or as many rows as bytes are left, and it does this for every type. A small damaged file can therefore make the reader allocate a huge number of empty rows. The total across the whole file needs a fixed bound.

Today `Game_DbTypeData::Read` checks rows that have cells against the remaining bytes through `CheckCount`. When the width is zero it accepts any non-negative `rowCount` up to `kDbMaxRows`, or up to `c.Remaining()`, whichever allows more. That limit applies to each block separately. `Game_Database::ReadDat` sizes the block list from `typeCount`, checked at 8 bytes per type, and reads every block. So a file with many cell-less types can ask for roughly `kDbMaxRows` rows per type, and each type costs only a few bytes. Raising or lowering the limit for one block would not fix this. The bound has to be shared.

I'll add a file-wide budget of cell-less rows, set at ten times `kDbMaxRows`. `Read` gains an optional `int64_t*` parameter. When the pointer is null, the block uses a local budget of its own, so callers outside `ReadDat` keep a bound too. A block with zero width is refused with overrun if its `rowCount` is negative or larger than what is left in the budget. Otherwise the rows are subtracted from the budget. `ReadDat` creates one budget and passes it to every block. The header comment needs to describe this. A test should show that a single block at the budget is accepted, and that several blocks whose combined total goes over the budget stop the read with overrun.